Opening a file with "wrap long lines" turned on is slow and leaves a false picture of the file. The whole text is first loaded, and then every long line is broken in a second pass. Saving also throws away how the file was written: every line ends in CR LF whatever the file used, and when loading changed the text (line splits, tabs, broken lines) the window still reports it as unmodified. The wanted outcome is this. Long lines are broken while the file is read, in one pass. The file's own line end is kept when saving. A text that loading altered shows as modified, so it is not silently written back.

Today LoadFromFile reads the file through ImportTextFile and inserts the result. It takes the encoding from what was imported and then unconditionally calls SetModified(false). The callers in the form then run WRAPGRATER80 over the finished text when word wrap applies to that file type, which is a second walk over everything. SaveToFile builds the bytes with DocumentBytes, and that always joins lines with CR LF. So an LF-only file comes back converted, and any change the splitter made while loading is invisible to the user.

My plan is to turn LoadFromFile and a new LoadBreakingLongLines into thin wrappers over one LoadText(name, breakLongLines). The splitter is made able to break pieces as it produces them, so ImportTextFile gets a flag to do that. It has to be restricted, though. Breaking while reading only works cleanly when the window is empty: one line, zero length, caret at column 1, which is the state of a freshly created window. The breaks are numbered as the pieces would have been, and that only matches document lines when nothing precedes them. If the window is not empty I fall back to loading normally and then calling BreakLongLines over the whole text. That is slower, but it stays correct. I considered always doing the post-pass, but that keeps the double walk the task is about.

For undo, the breaks made while reading go into one ukJoinLines record carrying imported.breaks, so a single undo rejoins them. That record is added after UndoList and RedoList are cleared, otherwise it would be wiped. Modified state now comes from imported.changes, with lcLinesBroken masked out, and is stored in LoadChanges. If lines were actually broken I add lcLinesBroken and mark the window modified. LineEnd is taken from imported.lineEnd and passed to DocumentBytes on save, including the UTF-8 fallback when the code page is lossy. A successful save clears LoadChanges. The `changes` local starts at 0 so a failed read leaves the window unmodified as before. Unreadable files still set Untitled.

Other pieces have to move together with this. The header gains LineEnd and LoadChanges, and DocumentBytes gains a lineEnd parameter defaulting to CR LF. InsertTextFile fills in the whole ImportedText through its last parameter, so the RTF path (LoadFileBytes) can take over the encoding, line end and changes too. The form's open and command-line paths call a LoadFile helper instead of wrapping afterwards. RTF still uses WRAPGRATER80 after loading, since it goes through InsertTextFile.

Tests should cover several cases. An LF-only file loads and saves back byte-identical. A file with lines over 80 characters, opened with breaking into a new window, comes out already broken, modified, and restored by one undo. The same load into a non-empty window goes through BreakLongLines. A file whose import changed nothing is unmodified, while one with changes is modified. After a save, LoadChanges is zero. A missing file loads without setting modified.